The header reader tests for LZH, ZIP, RAR, 7z and program images are compiled out on Windows, so that platform gets no coverage of the readers. They should build and run on Windows too, so that platform-specific breakage is caught there.

Each of these test files is wrapped in a guard, either #ifndef _WIN32 or #if !defined(_WIN32), so a Windows build compiles them to nothing. I want to drop the guards and let the tests build everywhere. Keeping the guards and adding Windows-only copies would only duplicate the byte-built archives for no gain. Nothing in the test bodies looks tied to one platform apart from one name.

That name is in the LZH self-extracting test, where a local `Bytes far` holds an archive placed LZH_SCAN_LIMIT bytes behind a program prefix. On Windows, `far` is probably a legacy macro defined to nothing by the system headers, so the declaration would break once those headers come in. I'd rather rename the local to `beyond` than #undef the macro in a test. The check stays the same: an archive that far in is not opened. The RAR and 7z tests include zlib.h, so the Windows test build still needs a look to confirm it finds zlib and the shared test helpers.